A saved mass plot can hold a fixed tick step on axis 1 that is far smaller than a pixel, for example 3.7e-306 with the automatic step off. Opening and painting such a plot walks that step until a cap is hit. It draws thousands of overlapping grid lines and tick marks that show nothing and cost a lot of time. Such a plot should draw only as many grid lines and marks as its pixels can show, at any size. The stored step must still read back and save exactly as it was.

Today the axis drawing in the mass plotter takes a fixed tick step as given and steps along the visible range until it reaches a cap. With a step of 3.7e-306 over a normal range, it never gets far before the cap. The result is probably around 10,000 grid lines and 10,000 marks piled into a few pixels. The picture is useless and the paint is slow.

I could clamp or replace the step when the plot is read. That would change the value the user stored, and the plot would then save differently from how it was loaded. I would rather keep the stored step and choose only the step that gets drawn. In drawAxis and drawGrid, when the stored step would put marks closer than two device units, I draw by the smallest multiple of it (1, 2 or 5 times a power of ten) that is at least two units apart. Minor marks appear only where half the drawn step is not that close either. Log axes follow the same rule for decades. For the smallest double, the multiple would overflow, so the automatic step is the sensible fallback. The plotter-level cases pin that down. A step that is already two units or more apart is drawn as stored, so ordinary plots do not change.

The plotter tests cover the arithmetic. I also want an end-to-end check through a real stored plot, read from a hex fixture. That fixture is the mass plot golden with axis 1's step set to 3.7e-306 and the automatic step turned off. The test reads it, asserts that the step and the flag came back, and paints it at 400 x 300 and 1600 x 1200. Sorting the output needs care. Grid lines are vertical lines whose length matches the plot area's height. Major marks are vertical lines 18 units long. The test needs `<algorithm>` and `<vector>` for this.

For each size and each set, the test should require the following:
- the output is finite;
- there are more than two lines, so the axis did not go blank;
- there are no more than half the area's width plus one;
- after sorting, neighbours are at least two units apart, allowing a small tolerance.

After painting, the stored step must still be 3.7e-306, and plotBytes must equal the fixture byte for byte. That proves painting does not write back into the axis. Saving a PNG into the build directory lets someone look at the result.

A benchmark that paints this fixture beside the golden plot belongs with the change too. It shows that the cost now follows the pixels, not the stored step.